The frontend info call copies the device name into the kernel's fixed-size name field. The result is terminated only because the struct was zeroed earlier. Long names should be cut to fit and always terminated, regardless of setup order, and a test should lock that in.

FrontendInfo zeroes the whole dvb_frontend_info with memset, then strncpy's the band's device name with a limit one byte short of the field. Today that works. strncpy never writes the last byte, so the earlier zeroing leaves the terminator in place. But the guarantee lives in two statements that only work together. If someone drops or moves the memset, or copies the strncpy pattern somewhere without a preceding clear, a name as long as the field comes out unterminated.

I want the copy itself to own the termination. I'll use CopyText, the bounded copy from common/Text.h, which takes the destination size and should cut and terminate in one place. I'd rather not add a manual "name[size-1] = 0" after strncpy; that just repeats the fragile pairing. A test should build a band whose Name0 is 200 characters and pre-fill info with 0xff. It should then check that strnlen stays below sizeof info.name and that the name equals the first sizeof info.name - 1 characters.